When a report is too long for a plain message box, we show our own resizable report box instead, and it doesn't behave like the message box it replaces. The focus starts in the text, so Enter and Space don't close it. Ctrl+C doesn't copy the whole box in the dashed-block form that MessageBoxW gives. Some characters in a report may not draw in the message font. Users should be able to copy the whole box, close it from the keyboard as they would a message box, and read every character of the report.

Right now `OpenBox` gives the edit and the OK button the same `MessageFont`. It subclasses only the edit, with `EditWithSelectAll`, so Ctrl+A works even on old edit controls. It selects the first failing line and then calls `SetFocus(edit)`. With the focus in the text, Space just moves the caret, and Ctrl+C copies only the selection. A real message box behaves differently: the focus sits on OK, Enter or Space dismisses it, and Ctrl+C puts the caption, text and button on the clipboard between rules of dashes. The report box exists to stand in for a message box when the text doesn't fit, so it should act like one.

I'll move the focus to OK. The first failing line should stay selected and visible while the edit is unfocused. That depends on the edit being created with ES_NOHIDESEL, which I need to check where the edit is made. Ctrl+C on OK needs handling, and there are two obvious routes. Accelerators don't fit well inside the `DialogBoxIndirectParamW` modal loop. The dialog proc doesn't see the button's key messages. So I'll generalise the existing subclass into one `WithCtrlKeys` proc installed on both controls, keeping the original WNDPROC in GWLP_USERDATA as now. It uses the control ID to pick the key: 'A' for the edit, 'C' for the button. It also swallows the matching control character in WM_CHAR (1 or 3), so there's no beep. Inside the edit, Ctrl+C keeps going to the stock proc and copies the selection, which is what a user expects there.

The copied block must match MessageBoxW exactly. It is a rule of 27 dashes with CRLF, then the caption, another rule, the text, another rule, "OK" followed by three spaces, and a closing rule. The caption falls back to "Error" when absent. That fallback now appears both in the title and in the copied block, so it belongs in one small `CaptionOf` helper. The clipboard code must not leak. If `GlobalLock` fails, `OpenClipboard` fails, or `SetClipboardData` refuses the handle, the memory is freed. Once the clipboard accepts it, the clipboard owns it.

The font is a separate concern. A report can carry characters the message font lacks, but the button should stay in the plain message font. So `Report` gets a second font for the text, prepared to cover the report's characters before the dialog opens. That means `report` can no longer be const. Since another box type needs the same font handling, I'll move `MessageFont` into its own header, `message_font.h`. `Layout` still uses `Width` and `Height`, and `FitsMessageBox` uses the work-area and metric helpers. Those probably go with it, so this file only includes the header. Every caller of `FitsMessageBox` and `MessageFont` needs a look to confirm it still finds them.

There are a few edge cases. An absent caption must copy as "Error", as shown. A report with no failing line opens at the top with the caret at 0, and the focus still goes to OK. Ctrl+C pressed while the text has the focus must still copy only the selection. Large reports have no 32K limit in the edit, and the clipboard block is sized from the string, so length is not a problem.

The harness should pin this down. Once it finds the report box, it checks that the GUI thread's focus is on the IDOK control. It sends Ctrl+C and compares the clipboard to the block rebuilt from the window text and report text. It then sends Space and waits for the window to disappear, and if the box closed it skips its usual button handling. The report-box line should be printed and flushed before these keys are sent, so the order of the transcript stays readable.